The desktop client can lose track of a connection that ends without reporting it, for example one whose worker thread never gets to run. Its windows and its place in the connector's count of active connections can then stay behind, so the count never returns to zero. Every connection should be counted from the moment it is started until it is over, however it ends. A failed connect should still show its error box over the owning window. The GUI tests should also fail cleanly, not crash, when an expected command is missing or a window is already gone.

Today a connection's end reaches the GUI through the connection itself. GuiConnectionView re-posts each call to the GUI thread, where ConnectionWindows::on_ended closes the video window and the client window and then tears itself down. If the connection never gets to send that call, because its thread could not start or because it stopped on a path that skips it, nothing tells ConnectionWindows that it is finished. Whatever the connector counts as active is then left behind. I expect the count is tied to the lifetime of ConnectionWindows, but I still need to check that in the connector.

The view is the one object that always goes away when the connection is done, whatever the path. So the most reliable signal is its destruction. I will give GuiConnectionView a destructor that posts on_ended to the GUI thread. I could add an end call to every failure path in the connection or the connector, but that is fragile: any new path could forget it, and the case of a thread that cannot start may have nothing left to make the call. Tying the end to the view's destructor covers every case in one place.

That means on_ended can now run twice. It runs once when the connection reports its end normally, and again when the view is destroyed. ConnectionWindows gets an ended_ flag, and on_ended returns at once if it is already set, so the windows are closed and the object torn down only once. The post goes through QMetaObject::invokeMethod against the windows object. If ConnectionWindows is already scheduled for deletion when the second post arrives, Qt should drop the queued call along with its receiver, but I want to confirm that post targets the QObject and not a bare pointer. The header comment on on_ended should say it closes what is left and runs once only.

The test I want runs the real engine on loopback. It reserves a free port by listening with a QTcpServer and then closing it, so nothing is listening there. It points a Contact at 127.0.0.1 on that port and calls connect_to. It checks that active_count is 1 straight away, before the thread has done anything, then waits up to 30 seconds for the count to reach 0. It also expects exactly one box, with the text "Can't connect to 127.0.0.1", the title "Error", and the owner widget as its parent. For this it needs MemoryAudioBackend and the connector header.

While I'm in the test file, several existing assertions dereference pointers that could be null. recorder.last<T>()->field crashes the whole test binary when the last command is not a T. The VideoWindow test does this with no ASSERT_NE before it. I will add a last_as<T> helper to Recorder. It uses commands.at and std::get, so a missing or wrong command throws, and gtest reports the throw as a test failure instead of a segfault. The existing ASSERT_NE guards can stay in place, since they give a clearer message.

In ConnectionWindowsTest, the check client->isVisible() before the box is closed would dereference a null QPointer if the window had already gone. That early closing is exactly the regression this test is meant to catch, so it should test that client.data() is not null and is visible.